When a damaged database is opened with its write-ahead log beside it, startup should report it as damaged ("is damaged and cannot be read") and leave every file as it found it. Today that is checked only when the -wal and -shm files are both present. A killed process, a copy tool or a user tidying up can leave the -wal without its -shm. That case must give the same damaged outcome and must not alter the files, because the unmerged log may hold the only copy of the latest flashes.

The fault test DamagedOrUnwritableFilesAreToldApartAndLeftAsTheyAre runs a table of setups, each paired with an expected Outcome and message. The "damaged, with its -wal beside it" case rebuilds, inline, the files a killed process leaves behind. It opens a StorageService, logs one display, turns off wal_autocheckpoint, copies the main file, -wal and -shm aside before close() checkpoints them, and moves them back. It asserts the -wal is non-empty, then overwrites 8192 bytes in the middle of the main file. That covers one layout only: log and shared-memory index together.

The layout with no -shm is the one I trust least. SQLite builds a fresh -shm whenever it opens a database that has a -wal, so an inspection that opens the files, or a copy of them, may act differently when the index is missing. refuseUnusable currently calls DatabaseInspection::inspectCopyOf(path). I plan to switch it to DatabaseInspection::inspectUntouched(path), which by its name should read the files where they lie without altering them. I still need to confirm that it neither creates a -shm nor touches the -wal when none is present, and that it still fills in userVersion for the newer-version check that follows. I am not adding a special branch for the missing -shm. The inspection has to handle every layout the same way, and the test table is where each layout gets named.

In the test, I am moving the killed-process setup into a leaveLogBehind lambda beside overwrite and setMode, so two cases can share it without copying twenty lines. It keeps the ASSERT_GT on the -wal size. Because that assertion sits inside a void lambda, a failure there returns only from the helper, so I should check that the case still fails visibly rather than going on with a bad setup. The current case is renamed "damaged, with its -wal and -shm beside it" and keeps its behaviour. The new case "damaged, with its -wal but no -shm beside it" calls leaveLogBehind, removes path + "-shm", and then damages the main file in the same way.

Both cases expect Outcome::damaged and the message "is damaged and cannot be read". The test also has to pin down that the files are left as they were. I need to check that the table's shared checks compare the files before and after, and see whether a -shm created after the inspection would be caught. If the harness compares only files that already existed, a -shm created by the inspection would pass unnoticed, and I would add an explicit check that none appears.